The bitmap-block tests leave important cases unchecked. Nothing checks the decision on whether an embedded bitmap is whole and of a layout we understand before it is shown or saved. Nothing checks how a field that ends exactly on the block's last byte is read. The writer is not tested on bit-field bitmaps. The parameterised colour-count tests also get names that change from build to build. I want these behaviours covered so that a cut or odd preview is refused instead of misread, and so that test output stays stable.

Today this test file covers the header getters, palette access, colour counting and writing a bitmap file, and it pulls in the drawing builder and temp-dir headers separately. Its write test compares header fields with a local FieldAt helper. The PNG test file has its own copy of the same helper, called U32. The shared test helpers header can now supply U32At and U16At, so I switch to that one include and drop the local copy.

The ColorCountCase parameters print badly. With no printer, gtest dumps the struct as raw bytes. That dump includes padding, so the parameter descriptions it prints can change from build to build. A PrintTo beside the struct that writes the bit count and the colours-used value keeps the names stable and readable.

The getters treat fields that lie outside a short block as zero. What nothing pins down is the exact edge, where a field ends on the last byte. Colours used sits in the four bytes that end at byte 36. At 36 bytes it must read 7. At 35 it is cut, so the count falls back to what the bit count gives, which is 256 for the default 8-bit header. The palette has the same edge. Entry 1 starts at 40 + 4. With only its three colour bytes present, and the reserved byte missing, it must still be read and written. With one byte fewer, a read must give 0 and a write must report failure. Off-by-one bounds in either direction would break these.

The bigger gap is the completeness check. A bitmap should count as whole only if its header size is one we know and the compression and bit count make sense. The pixels, plus any masks and palette, must also fit. I table-drive this rather than write one test per rule so every accepted and refused layout reads side by side. For headers of odd sizes I build a HeaderOfSize helper. It starts from a 40-byte info header with no palette, cuts it to the header, sets the size and compression fields, and pads with the trailing bytes. The cases cover the following. A block one byte short, or made of the first byte of a header, is refused. Core headers at 8 and 24 bits are accepted, and so is a top-down height. Bit fields at 16 bits need 12 mask bytes, and alpha bit fields at 32 bits need 16. Bit fields at 24 bits are refused. For 52- and 124-byte headers the masks sit inside the header. RLE8 is judged by its stated image size. A 64-byte header, compression 9 and bit count 7 are all refused. Zero width or height is refused. Width 4096 passes and 4097 does not. More colours than 8 bits allow, here 257, is refused.

The writer must place the pixel offset past any masks that follow a 40-byte header. That gives 66 for 16-bit bit fields and 70 for alpha bit fields. A 56-byte header already holds its masks, so its offset is just 14 + 56. I add those three rows to the existing write table.

The other files tie into this. The PNG tests now also check planes and read the bit count as a 16-bit field. The thumbnail tests move to a shared fixture and check a load outcome. The end-to-end fault tests use the same helpers header. All of them need the shared header to provide what this file uses: MakeInfoDib, MakeCoreDib, PutLittleEndian, SetQuad, U32At, TempDir and the colour constants. I still need to confirm that it does.